Each window builds its push buttons by hand: caption, object name, geometry, and the rule that Enter presses the focused button. The reply composer also keeps its own twips-to-pixels conversion. These copies can drift apart, so one window may stop answering Enter, or round a measure differently, without anyone noticing. The windows should share one way of making buttons and converting twips. Nothing the user sees or hears should change: the same names, positions and spoken names. The settings hub's buttons should still answer Space only, not Enter.

The reply window carries private helpers today. `px` turns twips into pixels at 15 twips per pixel and rounds half away from zero. `twipsRect` applies `px` to all four measures. `addButton` creates a QPushButton, sets its object name and an explicit accessible name, and turns on auto-default. The settings windows repeat the same steps inline: new button, `setObjectName`, `setGeometry`, and usually `setAutoDefault(true)`. Nothing enforces the Enter behaviour except each author remembering it. OptionForm even carries a comment saying it does this "as on the other windows".

I want one shared kit under common/ui. It gives `common::addButton(form, caption, name, geometry)`, which sets auto-default itself, plus `common::twipsRect` and `common::twipsToPixels`. The reply window then uses the shared `twipsRect` directly. Its `px` becomes a thin forward, since the layout code calls `px` in many places. I considered making BackForm's explicit accessible-name argument part of the shared helper. But only this window pads captions with leading blanks to leave room for a picture, and each blank-padded name equals the trimmed caption. So BackForm keeps a small local wrapper that sets the accessible name to `caption.trimmed()`, and the call sites lose the repeated names. OptionForm's test button keeps its own explicit accessible name because its caption has an accelerator.

There are edge cases to keep. The shared conversion must round exactly as the old `px` did, negatives included, or every control shifts by a pixel. `px` is now an ordinary function rather than constexpr, so I still need to check that no constant expression in this file relies on it. The settings hub has never opened anything on Enter. Because the shared helper turns auto-default on, SetForm has to switch it back off after creating its buttons, with a comment saying why. The header FixedText goes from BackForm; I'll let the build confirm the file no longer needs it. IdpassForm and OptionForm also move their OneLineBox include next to the new one.

A test should pin down the reply window's three buttons. That means their object names (Command2, Command3, Command4), their spoken names without the padding blanks, their pixel geometry from the twips values, and auto-default on. For the settings windows, it should check that the OK and cancel buttons keep their names, positions and auto-default, and that the hub's two buttons stay off auto-default.